Custom-painted widgets currently pick their colours from one global appearance. A widget that is meant to show a different appearance from the rest of the app, such as one in a preview or in a test fixture, still paints with the global colours. Each widget should paint with the appearance that applies to it, so that colours stay correct wherever the widget sits.

In GlimmerbyEntry::paintEvent the hover fill, the edge, and the caption, title and chevron pens all come from Palette::…().current() with no arguments. That call can only answer from app-wide state, so it has no way to know which widget is asking. Every other custom painter has the same habit: FocusRing, StatusBadge, TogetherTooltip, CarouselRow, GlimmerbyStage and others. Helpers like SectionTitle::paintTitle and StageCard::paint resolve colours too, with no widget in hand. I will have current take the widget that is painting, so the colour comes from that widget's own appearance. The helpers get a widget parameter as well, which callers like FoldToggle and CurrentPetRow pass on. One fix would be to store an appearance in each widget. That duplicates state and would go stale when the appearance changes. Resolving at paint time from the widget keeps the rule that a change of appearance shows at the next repaint.

In this file it is a mechanical change: pass this at each call. The 0.55 alpha scaling on the unhovered fill and the 0.7 scaling on the edge stay as they are. The tests need the same treatment. Colour comparisons in DayBox and the tab-bar dot should resolve against the widget under test. The GlimmerbyStage test, which has no widget yet when it needs the colour, should use Palette::stage().resolved on the fixture's appearance. A test should pin down that a grabbed widget's pixels match the colour resolved for that widget's appearance, not the global one.